The test port always reports written bytes as sent at once, so the tests cannot reproduce a serial line whose writes never leave. We need a way to make writes stall, so the tests can check that a stuck write fails the try, gets logged and still lets an abort through.

Right now ScriptedPort's waitForBytesWritten returns true at once. It does not override bytesToWrite, so as a sequential QIODevice it probably reports nothing pending. The link code is moving from one blocking waitForBytesWritten call to a loop. That loop keeps going while bytesToWrite is above zero, waits in slices of sliceMs, and checks aborted between slices. Against the current fake, that loop never runs. I will add a setWriteStalls switch. When it is on, bytesToWrite reports one byte pending, and waitForBytesWritten sleeps the full msecs it was given and then returns false, just as a real port times out. When it is off, bytesToWrite is 0 and the wait returns true, so the existing tests behave as before.

The flag is a std::atomic<bool>, because the abort tests probably drive the port from another thread, and m_openCount is already atomic for the same reason. The tests should pin down three things. A stalled write gives two requests and two WRITE ERROR events across an exchange. The time stays under the existing limit. An abort during a stalled write ends the wait within a slice.